When a document is opened from a large file, the reader keeps the file descriptor open and caches blocks of it. It also fixes the file's size at the moment it was opened. If another program rewrites, appends to or truncates the file while we are still reading it, we go on serving stale cached bytes and use the old length. Readers can then see a mix of old and new content, or try to read past the new end. The wanted behavior is that reads reflect the file as it is now. The size should follow the current file, and a shortened file should simply read short.

Right now BlockFileInput takes a plain size when it is built. openDocumentInput passes it in after its fstat, together with a duplicated descriptor. The size never changes after that. read and findAndSkipNextEOL clamp everything against m_size, and blockAt serves bytes from m_blocks, which keeps the most recently used block first. The descriptor stays open, so renames and deletes do no harm. An in-place rewrite does cause trouble, though. Cached blocks hold the old bytes and m_size holds the old length. After truncation, readAt may get short reads where the class expects a full block, and after growth the new tail is never visible.

My fix is to check the file again at the two entry points that touch the data. A small followFile helper fstats the descriptor. It compares the result with the remembered size and modification time, both seconds and nanoseconds of st_mtim. If either differs, it takes the new size and time and clears m_blocks. Since the cache only holds the last few blocks, dropping it all is cheap and simple. I could mark blocks stale one by one, but the class gives no per-block freshness data to do that with. Size alone is not enough, because a same-length rewrite would slip through, so the mtime has to be checked too. If fstat fails I keep the current state rather than failing the read.

To support this, the constructor now takes the whole struct stat from openDocumentInput instead of just the size. It stores st_size and st_mtim from it, so the open-time snapshot comes from one call. In read, the check goes after setLastOffset but before the bounds test, so a shrunken file returns 0 or a short count at the new end. One thing still needs a look: whether blockAt or readAt assume a block always fills to m_size. After this change they should read up to the current size only. Some filesystems store mtime coarsely, so a change within the same tick at the same length can go unnoticed. The fix accepts that.

Tests should open a large file, read some of it, then overwrite the same region from outside and read again to see the new bytes. They should also truncate the file and check that reads stop at the new length, append and check that the new tail is readable, and check that an unchanged file keeps its cache.